A test that picks the DejaVu Serif font file through a file dialog can hang when the dialog does not accept the file, for example because its folder listing has not loaded yet. It should pick the file reliably, and if the dialog still refuses, the test should fail rather than hang.

The test polls every 20 ms for the active modal widget. When it finds a QFileDialog, it stops the poll, calls selectFile with the font's full path and then accepts. selectFile probably depends on the dialog's model having listed the folder. If that listing has not arrived, accept may not take the file, and the dialog stays open. With the poll already stopped, nothing closes it, so the test waits forever.

My fix is to write the full path straight into the dialog's name line edit (fileNameEdit), the way a user would type it, and then accept. That does not depend on the listing. I also keep the poll running instead of stopping it, so a dialog that ignores the accept gets tried again. A QElapsedTimer starts before the poll. Once it passes 20000 ms, the poll rejects whatever QDialog is modal, so the test fails on its checks instead of hanging. The lookup of fileNameEdit is by object name, so if it is not found the path is simply not set, and the timeout then covers that case. I need QElapsedTimer included.